The rules that settle a move also draw and show every clearing pass themselves. A desktop therefore cannot animate a move its own way, and a press only takes effect on the next tick. The console should still show each clearing step whole with its sound. A desktop should be able to show moves in motion and act on a press as soon as it arrives.

Today `DrawSet` does everything in one tick. It runs the menu or game step and calls `CheckMove` when a tile is lifted and moved. It then redraws, updates the screen and schedules the next tick. `CheckMove` repaints the board on its own passes, which the tests count, and they read each step's points from the screen updates. Because drawing sits inside the rules, nothing else can show a move differently. I want the rules to only fill `moveRecord` with the steps, their sounds, boards and scores, and whether the game is over. A separate `MakeMove` then opens the menu at game over and asks the platform to show the move. If the platform declines, `PlayMoveAtOnce` plays each step whole, with its sound, the way the console does.

I'll split `DrawSet` into a `Step` that reports what it left on screen: the program ended, everything is drawn, or the board still needs showing. `DrawSet` and a new `StepNow` can then share the step. A desktop could instead just call `DrawSet` on each press, but that would reschedule the tick and turn the cursor's outline. `StepNow` keeps the outline at the tick's pace. When the program ends, both return without drawing. The tests need to call `MakeMove` and read step points from `moveRecord` relative to `scoreBefore`. They should also check that the rules draw nothing and that a one-step move draws the board once.